The test helper struct that describes a generated media file is called `FixtureSpec`, and its instances are usually named `spec`. It should be renamed to `MediaRecipe`, and the tests should use it under that name. The old name is vague and collides with "spec" as a word for requirements. In the encoder helper, "spec" is also used as the name of a stream-specifier string, which adds to the confusion. Behaviour must not change. Every test that builds a media file should read consistently with the new name.

The rotation-cancel tests build inputs with `MakeMediaFile(path, FixtureSpec {})`, or by filling a local `FixtureSpec spec` with fields such as `audio_codec = "mp3"` and `seconds = 4.0`. The type is a plain description of what file to generate: codecs, duration, rotation, mirror, rotate tag and HDR side data. The word "spec" does not tell a reader that. It also means something unrelated in the generator. There, `VideoEncoder` takes a string parameter called `spec` that is appended to ffmpeg options like "-c:v:" as a stream specifier. Renaming the type to `MediaRecipe` makes it read as "how to cook this file".

The change is purely mechanical. Wherever a variable is named `spec`, including the stream-specifier parameter of `VideoEncoder`, I rename it to `recipe` so the call sites read naturally. Variables with a meaningful name of their own, like `vp8` in the failure tests, stay as they are. The helper files change together with the tests: `NeedsLibraryPass`, `LibraryPass` and the `Rotate` helper now take a `const MediaRecipe&`. The header that declares the struct and `MakeMediaFile` also has to change, and I still need to check it. Any test file not yet converted would stop compiling, so I'll grep the whole tree for `FixtureSpec` rather than rely on memory. I considered a type alias to ease the transition. With every user inside the test tree, a clean rename is simpler.

No new test is needed. The existing suites (cancel, container, matrix and failure) exercising the renamed helper is the check that nothing beyond names changed.